The main menu screen needs to open the options, high-scores and credits screens, but those screens belong to the game, not the engine. Today the screen stack can only push a screen object the caller has already built. The menu should be able to ask for a screen by its class name, open it when the program has one, and grey out the button when it does not.

Right now ContextManager::add takes a ready-made Context, clears bFinished and pushes it. The menu framework therefore has to include and construct every concrete screen it opens, and that cannot work when the engine does not know the game's screens. The class registry already exists: RuntimeClassManager can find a class record by name, and records carry a creator. I'll build on that instead of adding callbacks or a factory table. A name resolves only when the record exists, has a non-null creator, and derives from Context. Classes declared with QEL_NO_CREATOR, like ContextManager itself, are therefore rejected. Both a static canCreate and addNew go through one lookup helper, so the check the menu uses to grey out a button always matches what a click would do.

addNew returns false and pushes nothing when the lookup fails or createAs yields null. Otherwise it goes through add, so bFinished is cleared as usual. The registry test should list the new menu classes so they are findable by name. A test should probably also check that unknown names, creator-less classes and non-Context classes are all refused.